The player's edit lock ("允许编辑") covers only the buttons. The keys for open, save and "mark here" still edit the schedule or change the file while the lock is off, and a dropped file or a remote's open request also gets through. Locked actions should be refused with a short hint that needs no click. "Mark here" also writes the whole table, so the loop counts playback has used up become the saved copy that restore brings back; only the new row should be stored. The stall watch should stop reporting a break-off while the player is still waiting on its own seek, state change or the media's end.

Today KeyAction maps a key to its action without looking at chkEdit. So with "允许编辑" off, the open, save and mark-here keys still act on the file, although the buttons they stand for are disabled. I want KeyAction to return a distinct result for these keys, pkEditLocked, so that RunPlayerKey can show a passing hint instead of acting. I will also check chkEdit inside ActMarkHere, which can be reached by other routes. The focus test is named gridHasFocus but it is true for any control. It should also let a focused button, check box or list keep the printable keys it uses itself.

The larger fault is in ActMarkHere. It inserts the row and then calls SaveGridToIni on the whole sgV, followed by KeepLoopCounts. Playback has already decremented the counts in the table, so this turns the consumed counts into the stored schedule, and btnRestore can no longer bring back the originals. Rather than trying to save the table with its counts restored, I will have StoreMarkedRow edit the schedule file directly. It reads the stored rows the way loading does, up to the first missing key, places the new row in time order, and shifts the later keys down. It does this first, so a refused write (EWriteRefused) leaves the table untouched and is reported without a modal dialog while practice continues. loopCounts_ then gets a "1" at the same index, but only if that index is within bounds.

Dropped files and remote open requests should go through OpenOfferedFile. It refuses with the same hint whenever btnSelFile is disabled. EditLockedHint is a single constant, so the key path, the drop path and the mark path all say the same thing.

The stall watch in WatchProgress also needs narrowing. A section start that waits on the engine, a pending seek, a change of state, and the end of the media (the end action, a power-off asking for a password) can all hold the position still without anything being broken. An engineWaits_ counter, a mediaEnded_ flag and WaitSeekDone cover those cases. Tests should pin down each key's action with the lock off and on, with the grid, a check box or a cell editor focused, and on the video window. They should also check that marking leaves the saved counts as they were. Making GLib critical warnings fatal in the test suite would catch engine misuse as well.